CsvFile::Open has grown into one long function. It handles the stream case, the checks on an existing target, and the wording of the error when no temporary file can be made in the folder, all inline. Reading, reviewing or changing any one of these means wading through the others, and the function is probably past the project's complexity limits. I want it split into smaller, named pieces, each with one job. Every refusal message, the permissions the replacement keeps, and the handling of streams must stay exactly as they are now.

CsvFile::Open does three separate things inline. First, for a stream target it opens the descriptor with document::OpenStreamTarget and wraps it with fdopen in "wb" mode. If that fails it captures ErrnoSentence and closes the descriptor when one was obtained. Second, for a file target it stats the resolved path. It refuses a folder, a non-regular file, a file with no write bit at all, and a file that access(W_OK) rejects. Otherwise it takes the file's permission bits as the mode. A stat failure other than ENOENT is refused too. Third, when mkostemp fails, it builds a sentence about the folder. It tells apart a missing folder, a path that is not a folder, a permission-like errno, and any other errno. Each branch calls Refuse directly, so the control flow is long and nested.

The need is readability and size, not behaviour. I will pull each of the three parts into a helper in the anonymous namespace, next to DefaultMode. That keeps Open a short sequence of decisions. It matches how other parts of the project are being split into helpers that fill in a result or return a reason.

For the shape of each helper, Refuse takes the reason and a message. So the natural form is for each helper to produce a message and let Open make the single Refuse call. OpenStream returns the FILE pointer or nullptr, and sets a why string. RefusalOfTarget has to report two things: whether to refuse, and the mode to keep otherwise. Returning std::optional<std::string> covers the first, and a reference parameter carries the mode. That needs the <optional> include. RefusalOfFolder always has a reason, because Open only calls it after mkostemp failed, so it returns a plain string. I considered having the helpers call Refuse themselves, but that would tie them to Open's reason parameter and would not shorten much.

Ordering of errno is the edge case to watch. ErrnoSentence in OpenStream has to run before close, which can overwrite errno, and it does. In RefusalOfTarget the ENOENT check reads errno straight after stat, with nothing in between. RefusalOfFolder saves errno before its own stat, since that stat can clobber it, and restores it before choosing the permission wording. Calling it directly from the failure branch means nothing touches errno between mkostemp and the save. The empty-folder case still maps to ".", and a trailing slash is still trimmed when the path is longer than one character, so "/" survives. Mode stays DefaultMode() when the target does not exist, because RefusalOfTarget only writes it on the regular-file path.

Nothing outside this file needs to change. The helpers are file-local and the interface of CsvFile::Open is the same. The later code uses folder, temporary and mode as before.

Tests should pin the exact messages. "It is a folder." for a directory target. "It is not a regular file." for a device or FIFO. "The file is read-only." for a mode without write bits, which holds even when run as root. "The folder X does not exist." and "X is not a folder." for a bad parent path. The "Permission denied: no new file can be made in the folder …" wording for a non-writable folder. A test should also check that overwriting an existing file keeps its permission bits, and that writing to standard output or a pipe still streams.